When a menu item in the plate window is highlighted, its help text should appear in the window's status line. This already works for callers that pass text. Highlighting "Zoom" should show "Plot the selected wells in a data window.", so users learn what each item does before choosing it.

Highlighting a menu item probably reaches PmWindow::showStatusHelp with the item's id as the help id and no text. The plate window does not override that, so the status line probably stays blank for menu items. The help strings probably exist as string resources keyed by the menu ids, since the expected text for IDM_WELLS_ZOOM is fixed. I'll override showStatusHelp in PlateWindow. When text is null and helpId is nonzero, it loads the string with WinLoadString into a buffer bounded by MaxHelpText. It then hands the text to the base class with helpId 0, so the base does not act on the id a second time. If the caller already passes text, or the load returns nothing, the text goes through unchanged. That needs the resource header included and a declaration in the class. The test sends WM_MENUSELECT for IDM_WELLS_ZOOM and checks that statusOf matches the exact sentence.